The first-run marker code does not match the project's formatter output. The brace spacing on the `struct stat` declaration is off, and one `keep_aside` check crams its `return` onto an over-long single line. A formatting check or a reformat run should leave this file untouched, so diffs stay clean.

This is purely formatting. Behaviour does not change. `path_exists` declares `struct stat st{}`, which the formatter probably writes as `struct stat st {}` because it treats `stat` as an elaborated type name. In `write_first_run_marker`, the `if` that calls `keep_aside` on `kFirstRunFile` and returns `failed("cannot write", kept.error())` sits on one line that is very long. The `replace_file` check just below already breaks its return onto its own line, so I am matching that wrapped shape and not reworking the logic or adding braces.

Nothing else should need to change. The comment, the `is_link` guard and the JSON text built from `FirstRunMarker` all stay as they are. No new test is warranted. The existing tests should pass unchanged, and the thing to confirm is that running the formatter over the file afterwards produces no further edits.